On trees of many small files, the thread that writes out a finished batch also frees everything that batch's input list holds, although the submitter allocated it. Searching such trees should spend less time on that, with output unchanged.

Right now drain_with_pen checks whether t->inputs has batch-sized capacity (k_batch_files), clears the list outside the mutex, then, under the mutex, moves it into spare_inputs_ if there are fewer than window_ spares. Clearing there destroys each task_input on whichever thread holds the pen. What those inputs own was allocated by the submitter, so the memory is freed on a foreign thread, away from the allocator cache where the submitter would reuse it next.

I will stop clearing in the drain. The list goes into spare_inputs_ still full, and the submitter empties it when add_to_batch takes it again, so the frees happen on the thread that allocated the memory. The capacity test moves under the mutex, which is harmless since clear never changed capacity. The cost is that up to window_ spare lists keep their contents alive a little longer. add_to_batch has to clear every spare it takes, and I still need to confirm it does. I will also reword the spare_inputs_ comment. A test should show that a reused list starts empty and that no stale input ever shows up in a later batch.